The file fuzzer's short run sometimes fails with a false finding. When a case changes the board's square size and the next case saves a picture twice, the board can be laid out again between the two saves. The picture is then judged against the wrong layout. A picture should be checked against the board as it stood when that picture was saved, so the run stops failing by chance.

The watch tests in this file cover real faults that must fail the short run: a crash, a worker that stops answering, a heap that grows, and a good file that loses bytes. Another kind of failure is not a fault at all. With seed 919293, case 72 sets a new square size. The board takes that size inside the dialog's loop during one of case 73's two saves, and which save it lands in depends on timing. The check probably compares a saved picture against the board's state at some single moment, not the state at that picture's own save, so the two saves look different and the run reports a finding. The fix belongs in the fuzzer's comparison: record the board's layout at each save and hold each picture to that layout. Making the board skip the relayout would hide a real behaviour instead.

To test this, I run --seed 919293 --from 72 --run 73 several times, five here, and require exit status 0 each time. Each run is one draw of the timing, so a single passing run proves little. I also update the file header to name this non-finding alongside the faults.